The bone-run benchmark file carries its own private setup for driving the bone run: the per-item bone count, the ID of the first bone the host makes, the bone options, the list of selected bone IDs, and a helper that runs the bones on a sink host. Any other benchmark that wants to time the same run must copy all of this and keep the copies in step by hand. The setup should live in one shared place, so every bone benchmark uses the same options and selection and their numbers stay comparable.

Right now this file defines kBonesPerItem as 1000 and kFirstBone as 0x40000000u, which are the IDs the host gives the first bones it makes. boneOptions(siblings) fills a BoneOptions with fixed values such as hostBuild 2000, strength 0.5 and iconScale 0.4, and sets individual only when siblings is true. selectedBones(count) builds the ItemIDs with LAYOUT_ITEM_FROM_BITS. runOnSink packs a BoneRunInputs named "Bone" with 0.5f and the selection, then calls runBones on sink.runHost(). None of this depends on the layout script or the host built here, so it can be shared.

I'm moving these pieces unchanged into a new header, bench/bone_run_setup.h. It takes over the includes of sink_host.h and runs/bone_run.h, so this file includes that header in their place. boneScript and boneHost stay here. They belong to the layout-host side of the benchmark: the scripted panel and an object with selected root bones whose multiply flag is clear. I'm not adding a struct or class to hold the shared state, because a few free functions and constants in the bench namespace are all the callers need. I do need to check that the moved definitions are inline or otherwise fine to define in a header, so that two translation units including it won't clash.

One detail to keep exact is that runOnSink passes selection.size() - 1 as the count. I'll leave it as it is in the move and check separately whether that count is what runBones expects. The benchmark bodies in this file, which probably still call runOnSink, selectedBones and kBonesPerItem, must build and report the same figures as before. That match is the check for this change.